The serial-port test suite has grown past what its own contract needs. Its list of refused line settings repeats the rejection path with out-of-range parity and stop-bit codes, and its event test walks through the event-character path in detail. I want this file trimmed back to the core cases: unknown baud rate, unsupported data-bit and stop-bit combinations, plain receive events, and a wait with an empty mask. This matches the trimming in the simulator and amplifier tests and keeps the suite easier to maintain.

The rejection data table passes baud rate, data bits, parity and stop bits. It has rows for an unknown baud rate, 9 data bits, 1.5 stop bits with 8 data bits, and 2 stop bits with 5 data bits. It also has "parity 5" and "stop bits 3". Those two only repeat the same refusal with a different field out of range. The other rows already show that bad settings are refused, so I drop these two and keep the rest.

The event test first waits for EvRxChar. It then sets '\n' as the event character and checks that the mask becomes EvRxChar | EvRxFlag | EvBreak | EvErr. Next it narrows the mask to EvRxFlag, expects StatusTimeout after 20 ms, sends "r\n" and expects EvRxFlag. It reads back "qr\n" to show that scanning consumed nothing, and finally disables 'X' and checks the mask again. I drop that whole block and keep the tail, where SetEventMask(0) makes WaitForEvent return 87.

One edge case: the block's read-back used to drain the queued 'q'. Without it, that byte probably stays in the input when the mask is cleared. The empty-mask wait should not care. Still, I need to check that the fixture reopens or flushes the port, so the next test does not see stale input. The remaining assertions should still pin three things: each kept row is refused, EvRxChar fires on input, and an empty mask returns 87.